Several benchmark programs each carry their own private copy of a median helper and a check for whether valgrind is installed. The copies have drifted apart: one handles empty input, one returns the upper middle instead of averaging. Benchmarks should share one consistent implementation.

In this benchmark, `median` sorts its copy of the vector and averages the two middle elements when the count is even. It does not guard against an empty vector, so `v[n / 2 - 1]` would read out of range. `have_valgrind` runs `valgrind --version` through `system` and checks for a zero exit. Other benchmark sources duplicate `median`, one of them `have_valgrind` as well, and their `median` copies disagree. One returns 0 on empty input, and another just returns `v[v.size() / 2]` without averaging. The same sample set can therefore give a different reported median depending on which benchmark measured it.

I'll delete the local definitions here and include a shared header under `bench/`, as the other benchmarks do, rather than patching each copy in place. The shared `median` should keep the empty-input guard and the even-count averaging. Since several binaries include it, it should probably be declared `inline`. After the removal I need to check whether this file still needs `<algorithm>` for anything else. A test should cover `median` on an odd count, an even count (the mean of the two middles), and an empty vector.